When a receipts file is imported into a journal that is close to its largest possible piece number, the refusal is misleading. If a few numbers are still free but the file holds more pieces than that, the message says the journal has "reached its last piece number". A user reading it cannot tell that some room is left, or how much. The message should say how many pieces the journal can still take before 2147483647 and how many the file contains, with "qu'une pièce" in the singular case. The existing wording should stay only when no number at all is left. A file that fits exactly must still import, its last piece taking the largest number. A refused import must still write nothing and leave the totals and the counter unchanged.

Today, when the receipts import finds too few numbers left for the pieces of the file, it reports NoPieceNumberLeft. That message says the Recettes journal "a atteint son dernier numéro de pièce possible (2147483647)". With the counter at max−1 and a two-piece file, one number (the max itself) is still free, so the message states something false. The refusal itself is right; what it tells the user is wrong. The import code needs to know how many numbers remain, not just whether it ran out.

I want a companion message, TooFewPieceNumbersLeft(journal, left, wanted), beside NoPieceNumberLeft. When left is at most 0 it falls back to the existing message. Otherwise it says "ne peut plus recevoir qu'une pièce" or "que N pièces", then the limit, then "le fichier en contient M". The journal name is currently inlined inside NoPieceNumberLeft, so I'll move it into a small JournalName helper that both messages share. I prefer a second function to adding parameters to NoPieceNumberLeft, because other callers that take one number at a time probably keep using the plain message. The arguments are qint64 on purpose: the remaining count is computed near the int limit, and LargestPieceNumber minus a start plus one must not overflow an int. The import path then has to compute that count from the first number it would use, which is above both the counter and every piece already in the journal. It passes the count and the file's piece count to the new message. I still need to check exactly where the receipts import does this test.

The boundaries need care. A counter at max leaves zero numbers, so the old wording stays. A counter at max−1 leaves exactly one, which gives the singular form. A counter at max−3 with four pieces leaves three, which gives the plural with numbers. A counter at max−2 with two pieces fits exactly: the pieces take max−1 and max, and the import must be accepted. An off-by-one in the fit test would refuse that case, so I want it written explicitly.

Nothing changes in what a refusal does. No line is written, the totals are untouched, and the stored counter keeps the value it had. The trailing "Aucune écriture n'a été importée." is still appended by ImportMessage.

The test should loop over the two counter values, max−1 and max. For each, it checks the exact message, the unchanged line count and totals, and the counter left where it was. It should add a four-piece file with the counter at max−3 to pin the plural "que 3 pièces … en contient 4". Finally, an import with the counter at max−2 must succeed with lastPiece equal to std::numeric_limits<int>::max(). The comment above the test should now describe the room-left wording rather than "a journal at its largest number".